The benchmark programs each keep their own copies of the same small timing and median helpers, written slightly differently in each place. That makes them easy to drift apart. The shared benchmark support should provide a single version of these that every benchmark uses.

Right now medianMs converts the steady_clock interval to milliseconds inline, then sorts its samples and takes the element at size/2. Other benchmark programs repeat this. Some define msSince in an anonymous namespace, one with an optional end point and two without, and a few sort vectors by hand and index into them. The library-open benchmark takes times[1] directly. I want one msSince and one median in the bench namespace. medianMs is rebuilt on top of them, and the other programs switch to them with using-declarations.

msSince takes the end point with a default of now(). That covers both existing forms, including the page-timing case that passes an explicit end. The default lives only in the header declaration, so the definition here must not repeat it. median takes its vector by value and sorts the copy, so callers keep their data in the order it was collected. As a result, the hot-key benchmark can no longer rely on front() and back() for its min and max. It has to use min_element and max_element instead.

median still requires a non-empty vector, and for an even count it returns the upper middle value, as before. A test should pin down odd and even counts, check that the caller's vector stays unmodified, and check that msSince with equal start and end points gives zero.